With watch --on-change, the program starts at every state change without waiting for the one before, so runs can overlap and finish out of order. That can garble whatever they notify or record. Runs should go one at a time, in order, but a hung run must not stall the rest for good.

Today RunCommand builds the OSTRAVEL_* variables and starts the program at once. The loop's SIGCHLD hook only reaps ended children and reports their failures. Two quick changes therefore run side by side. I could wait for each child inside the loop, but that would block the session's status polling. A plain queue that waits for each run to end would let one stuck program hold up every later change. So I am queueing the runs and starting the next one either when the held run ends or once it has run for the hold time. The help text gives that time as 30 s, and it has to say so.

The loop also needs a wake time, because no signal arrives when the hold time expires. Timeout() takes the earlier of the due time and this wake time. The same child work then runs after SIGCHLD and when the wake time comes. If a run fails to start, it is reported and dropped, and the queue moves on. Tests should check three things: a second change starts only after the first run exits, a long first run releases the queue after the hold, and order is kept.